Loading a large folder keeps a separate copy of the folder text in every row. Rows whose extension or age is shared also hold plain values. Any later edit or restore breaks that sharing. Rows of one folder should share one copy of their folder, extension and age text, and keep sharing it after edits, so memory stays low for big lists.

Today RowMaker fills each row's cells array with plain Text values. The folder cell is assigned straight from the caller's Text. The extension comes from a private fixed array of eight recent extensions, compared one by one, and the age text is reused only while it matches the previous row. After loading, batches such as apply, restore and change-extension write plain Texts into the cells. Restore writes a fresh extension every time. Whatever sharing existed is therefore easy to lose. FileRow now keeps the folder, extension, status and age columns as SharedText and exposes cell/setCell. RowMaker has to hold SharedText too.

I move the recent-extension lookup into a reusable RecentTexts, so that the restore batch can share extensions the same way. I keep a SharedText for the folder and replace it only when the kept folder is null or the incoming folder differs. A pointer check comes first so that equal data skips the compare. Tests should check that rows of one folder keep identical cell texts, and that empty extensions still load as empty.